Several Qt-dependent test suites each build their own function-local static QApplication in SetUpTestSuite, and each copies the same argc/argv boilerplate under a different name. When suites run in one process this risks clashing application instances. I want one shared way for tests to get the application.

Today QtStatusItemTest::SetUpTestSuite declares static argc, a name buffer "QtStatusItemTest" and argv, then a static QApplication. FileIconTest, CatalogueTest and LibraryBindingTest repeat the same pattern with their own names. The statics are local to each function, so if two of these suites link into one binary, the second SetUpTestSuite tries to build another QApplication while the first still exists, and Qt expects only one. The copy-paste also drifts: each suite picks an arbitrary program name.

I'll make each SetUpTestSuite a one-line call to testsupport::QtTestApplication() from a shared QtTestApplication.h. That helper probably owns the single static instance and checks whether one already exists. I keep QApplication included here because MenuTitled still calls QApplication::topLevelWidgets(). The other suites can drop their QApplication include, though the library binding test switches to QCoreApplication, so it probably still uses core-application calls. A test should pin that two suites sharing a process both get a working application without aborting.